The viewer benchmark always times every combination of passes in a single run. When I'm investigating one combination, say isosurface with wobble, I have to sit through all the others and pick its number out of the JSON. The benchmark should accept `--only` with a combination name and time just that combination.

Right now `main` parses argument pairs (`--edge`, `--frames`, `--dir`), stepping by two. It then sets up viewer state and loops over `kCombinations`. For each entry it sets `showIsosurface`, `showTransparent` and `wobble` and times the frames, collecting the output into `results`. Nothing lets a caller narrow that loop. I'll add an `--only` option, parsed in the same pairwise loop, that holds a pointer into argv. I keep it as a pointer rather than copying it into a string, since argv lives for the whole program. Inside the combinations loop I'll skip any entry whose `name` doesn't match exactly. That reuses the existing per-combination code unchanged, and there's no need for a separate single-run path.

If nothing matches, for example because of a typo, the loop runs nothing and the output probably has an empty results set. It's worth checking how `results` is assembled and closed around the loop, so that the JSON is still valid in that case. Printing an error would be friendlier, and I'm leaving that as a possible follow-up. I'll update the usage comment at the top of the file. A test should run with `--only` set to a known name and confirm exactly one entry appears in the output. It should also confirm that an unknown name yields well-formed output with no entries.